The application title derived from a profile's program path is wrong for many Linux programs. Everything after the last dot is cut off, so "gimp-2.10" shows as "gimp-2" and "blender-4.1" as "blender-4". The title should drop only endings that actually mark a program, such as ".exe" or ".sh". Other names should stay whole, so users can recognise their applications.

Today AppTitle takes the part after the last slash or backslash and erases everything from the last dot. That fits Windows executables. On Linux, though, a dot is often part of a version number in the name, so the title gets mangled. A name that starts with a dot, like ".hidden", becomes empty. I could try guessing whether the suffix looks numeric, but that is fragile. An explicit set of program endings is clearer: .exe, .bat, .sh, .py and .appimage. I compare the ending case-insensitively, so "Foo.EXE" and "x.AppImage" both lose their suffix. I lowercase it with std::tolower through unsigned char, which needs <cctype>.

A dot at position 0 now means "no extension", so dot-files keep their full name. A test should pin these cases: "gimp-2.10" stays whole, "C:\\Apps\\Tool.EXE" gives "Tool", "/opt/x.AppImage" gives "x", ".hidden" stays as it is, and a path with no dot is unchanged. Callers that match titles against stored names probably need a look, since some titles now keep their dots.